The calc command's --unit and --pace-unit only accept prefixes of full names like "miles" or "kilometers". Runners expect to type "mi" or "km". Those should work, and so should the planned splits mode's --per option. Bad values should still get a clear usage error that names the command.

Right now the calc source has a file-local Choose helper. It matches the option's value as a case-insensitive prefix against the names, then against the plurals. If neither matches it raises a usage error. It can't take "km" because "km" is not a prefix of "kilometers", and the new splits mode needs the same matching for --per. So I'm moving the helper beside MatchPrefix as ChooseName and adding a shortNames span. A short name counts only when the value has exactly its length and matches it ignoring case, and it returns the same index as its full name. Because the helper is now shared, its error message has to take a command argument, giving "<command>: <option> '<value>': not one of <choices>".

Short names are checked before prefixes, so "km" picks kilometers instead of failing. An absent option still returns 0. The calc call sites have to switch to ChooseName with the command name and ShortUnitNames. Tests should pin down these cases: "mi", "KM" and "km" for --per; that "k" still resolves by prefix; and the exact error text for a bad value.